Content reloads are only visible in the server log today. An operator who watches metrics cannot tell whether a reload succeeded or was refused, so a bad content drop can go unnoticed. Every reload outcome, success or failure, should be counted in the server metrics.

At present ContentReloader::LoadOnce builds a ServerContent from root and chunkSize. If that works, it hands the content to server.ReplaceContent and logs the new description. A ContentError is caught and each problem is logged, followed by a refusal line. Any other std::exception logs a failure line. In every case the only trace is the log. The reloader holds references to the server and the log and nothing more, so it has no way to report to metrics.

I'll pass a ServerMetrics reference in through the constructor, beside server and log, and store it as a member. The header comment has to say metrics must outlive the reloader too. Passing the reference in matches how log is wired, which is cleaner than reaching for a global. On success, the call to ContentReloaded(true) goes after ReplaceContent, so a throw from the swap lands in a catch and is counted as a failure instead. Both catch branches call ContentReloaded(false). Every place that constructs a ContentReloader needs updating, and ServerMetrics probably needs a ContentReloaded member if it lacks one. A test should check that valid content counts one success, and that a ContentError or other exception counts one failure while the previous content stays served.